The exporter has no limit on how many connections it holds, either in total or from one source address. It also sets no deadline for a request's headers to arrive, so slow or abusive clients can use up its descriptors. Connections closed for these reasons should be visible in the exporter's own metrics, so operators can see when limits bite.

The self-metrics class counts tree reads atomically and responses by status under a mutex. render writes sanperf_up, the scrape duration, tree reads, requests and build info. Nothing records connections the server drops before it answers, yet the new connection limits and the --web.read-header-timeout option will drop some. Without a counter, an operator cannot tell refusals from network trouble. I am adding two counters. sanperf_exporter_connections_refused_total has its reason split between over_source_limit and over_total. sanperf_exporter_header_timeouts_total counts late headers. The options help text already names the refused counter.

These events come from the accept and read paths on any thread, so I use atomics, like tree_reads, and not the mutex-guarded map. A small array indexed by the refusal enum keeps the per-reason counts cheap. render still has to emit both series, with a reason label on the refused one, probably. Both should be present at zero from the start. The accept and timeout code also has to call the new counters. A test should pin that each reason increments only its own series and that zeros render before any refusal.